The working-day length is computed by hand in several places: the bonus member measurement, pass start, average earnings, and sick leave. Each takes the schedule's hours and minutes and falls back to the firm default when they are zero. These copies can drift apart. The rule should live in one place, and every calculation should get the same value from it.

In MeasureMember I build `dl` from the schedule's `rdHr * 60 + rdMin`. If that is zero, I fall back to `base.firm.dnHr()` and `dnMin()`, and I return `kCalcNoDayLength` if it is still zero. The same three lines sit in StartPass, CalcAverageEarnings and CalcSickLeaveBenefit. Those other files also carry their own copies of `reportingCounter`. I am replacing each copy with one shared `WorkingDayLength(schedule, doc)` call and `ReportingMonthIndex(doc)`. Then a change to the fallback rule only happens once.

Here, `dl` becomes `const int dayLength`. The zero check and the `kCalcNoDayLength` return stay where they are. I also rename its later use, the `t.rabDn * dayLength` fallback when `rabHr` is zero. The helper has to reproduce the current order exactly: schedule value first, firm default only when that is zero, and zero when both are zero. Tests should cover a schedule with a nonzero length, a zero schedule that falls back to the firm, and both zero returning `kCalcNoDayLength`.